Reading a WebP file should only cost memory in proportion to the data actually decoded. Today an opaque lossless WebP that is only a few bytes long can claim a very large picture, and the reader makes the full bitmap for it before decoding even starts. An extended file's canvas can also claim dimensions larger than our bitmaps may hold, and that is not rejected up front. The reader should refuse pictures that are out of range, and should stop tiny lossless files from forcing large allocations. Opaque lossy and alpha pictures should decode exactly as they do now.

Right now ReadWebpMemory has two paths, chosen by features.has_alpha. Pictures with alpha decode into a premultiplied bgrA buffer allocated with new (std::nothrow). That buffer stays unwritten until the decoder fills it. The DIB is made with NewColourDib only after WebPDecode succeeds, and then the alpha is laid over white. Every opaque picture takes the other path. It calls NewColourDib before decoding and has libwebp write BGR rows, flipped, straight into FindDibBits with the DIB's padded stride. That is fine for lossy data, which breaks off before much of a large claimed picture gets written. Lossless data has no such floor. A handful of lossless bytes can claim a huge picture, and the whole DIB is made for it before any decoding happens. That is where memory is spent on nothing.

There is a second gap. Width and height go straight from the bitstream features into the size arithmetic. The alpha path computes pixelRow times height and casts the stride to int, with nothing checking first that the picture fits. An extended file's canvas can claim more than a DIB may hold. So I want one check up front: both sides from 1 up to kMaxDibSide, and the padded 24-bit row size from DibRowBytes(width, 24) times height within kMaxDibImageBytes. After that, every stride and size I derive is bounded, and the int cast of the stride is covered.

The fix I prefer is to split the paths by bitstream format as well as alpha. Only opaque lossy data (features.format == 1) keeps decoding directly into a DIB made in advance. Everything else goes into a buffer made with new (std::nothrow), which costs address space until the decoder writes to it. That includes lossless, mixed or undefined formats, and anything with alpha. I could route every opaque picture through a buffer, but that adds a copy to the common lossy case for no gain, because lossy data already cannot run far ahead of its bytes. I could also try to pre-scan the lossless stream for plausibility, but that duplicates the decoder's work and still guesses.

The buffered opaque case can be cheap. I keep MODE_BGR, flip, and a stride equal to the DIB's padded rowBytes. That way the buffer is laid out byte for byte like the DIB's bits, and once decoding succeeds I make the DIB and memcpy target.size across, which needs <cstring>. The alpha case keeps stride 4 * width, and its loop now walks the shared buffer by target.stride. The colourspace, stride and size are set once, before the branch, from the alpha flag. The rowBytes computed for the bounds check replaces the one read back from the finished DIB. The comment above the function has to be reworded, since it currently says all opaque pictures go straight into the DIB.

On edge cases: has_alpha now decides the mode even for lossless pictures, so lossless with alpha goes through the alpha loop as before. For an odd width the padding bytes in the buffer are never written by the decoder, and memcpy carries them into the DIB. I should check whether libwebp touches the pad bytes and whether anything downstream compares them. If it matters, zeroing the tail of each row would be cheap. A zero or negative dimension now returns nothing early instead of reaching NewColourDib.

Tests should pin down several things. An opaque lossless picture must give the same DIB as before, including an odd width where row padding matters. An opaque lossy picture and an alpha picture must still decode unchanged. A tiny lossless file claiming a very large picture must fail cleanly. An extended file whose canvas exceeds kMaxDibSide, or whose padded image exceeds kMaxDibImageBytes, must be rejected. Memory use itself is hard to assert in a unit test, so the last two probably stand as behavioural checks.